Today a ranking is only ever "provisional" or silently complete. The organiser cannot declare a result final, and cannot take a picture out of the competition, for example a damaged one. The wanted behaviour has three parts.

An excluded picture keeps its row but gets no place, and it is listed with the organiser's reason. It does not count against any judge's tally.

A ranking declared final shows its declaration date. It also lists the pictures short of judges and the excluded ones, instead of the provisional note.

If the inputs change after the declaration, the ranking becomes provisional again and the first lines say why.

Right now `rowFor` marks any row with place 0 as unrated and prefixes its hint with `texts::kNotRated`. `addMissing` compares each judge's `rated` count against the full picture count. It then fills `picturesShort` from the per-picture `rated` numbers, and it builds `missing` from judges short, pictures short and lines left out. `provisional()` is simply "missing is non-empty". There is no notion of an excluded picture, and no notion of a declared final state.

Excluded pictures need their own flag on `ReportRow`, copied from `ranked.excluded`. An excluded row has place 0, so `unrated()` is true. Unless I guard it, the row would also get the "nicht bewertet" prefix, but its hint already says why it is out, so I skip the prefix when `excluded` is set.

In `addMissing` I first build the `excluded` lines in file order, using `evaluation.exclusion(p)->reason` and `texts::excludedLine`. Only after that do I compute the judge shortfall, against `pictures - excluded.size()`. A judge who rightly skipped the excluded picture must not be reported short. For the pictures-short pass, I set an excluded picture's rated count to the full judge count so it never appears there.

`rowOf` is dereferenced for every p. That assumes every picture has a row, which the existing `rowOf` indexing already relies on. The `ReportRow` field comment says the hint explains the exclusion, so I rely on the `hint()` helper producing that text. That still needs a check.

Finality lives in `evaluation.decisions.final`. In a new `addFinal`, which runs before `addMissing`, I call `changesSince(*declaration, evaluation.inputs)`. If anything changed, those messages go into `changedSinceFinal` and no date is set. `addMissing` then puts them first in `missing`, so the provisional note leads with the reason the declaration lapsed. If nothing changed, `finalDate` is set.

`Report::provisional()` becomes "not final and something missing". The point of the change is that a final ranking can still have pictures short of judges: the organiser accepts those gaps by declaring it final. They are not hidden, though. When final, `finalLines` collects each `picturesShort` entry prefixed with `texts::kPicturePrefix`, followed by the excluded lines. The HTML page and the app's note then show those under a final heading in place of the provisional box.

Keeping `missing` populated while final is deliberate. Other views that read the lists keep working, and only `provisional()` changes meaning.

Tests should pin down several cases:
- An excluded picture gets place 0, no "nicht bewertet" prefix, no pictures-short entry, and exactly one excluded line in file order.
- A judge who rated every other picture is not reported short.
- A final declaration with unchanged inputs gives `isFinal()` true and `provisional()` false, with `finalLines` holding the short pictures and then the excluded ones.
- Changed inputs give not final, with the change messages heading `missing`.
- With no declaration, behaviour stays as before.